The "名字来源" box on the luck page offers only five collections to draw names from: 诗经, 楚辞, 唐诗, 宋词 and 论语. The project is gaining 宋诗 and the rest of the Four Books (孟子, 大学, 中庸) as sources. Users need a tick for each new collection so they can include or leave out those lines, just as they can with the existing five. The box should still read well. Nine ticks in one row stretch the dialog too wide, so the ticks should lay out more compactly. Each existing tick must keep its current object name.

Right now ClassicSourceBox builds its ticks from kTicks, a five-entry table that pairs each Classic with an object name. It puts them in one QHBoxLayout, indented by the width of two characters, with a stretch at the end. m_ticks is a five-element array sized to match. The Classic enum now has Songshi, Mengzi, Daxue and Zhongyong, and ClassicSet holds its bits in a quint16, so the source box is the place where the new collections still can't be chosen.

I'll extend kTicks to nine entries and add chkSongshi, chkMengzi, chkDaxue and chkZhongyong, following the existing naming scheme. The header will grow m_ticks to nine elements, since the loop indexes both arrays together. Nine checkboxes in one horizontal line get too wide. I'll switch to a QGridLayout with two rows instead of simply wrapping. The first row keeps the original five (the poems plus 论语) in their current order, so the familiar layout stays put. The second row holds 宋诗 and the other three Four Books. A named kFirstRow of 5 splits the rows. Each widget's column is its index, less kFirstRow on the second row. The grid has no addStretch, so I'll set a stretch on column kFirstRow to keep the ticks packed to the left, as the old trailing stretch did. The left contents margin stays the same.

The enabling logic and the mapping from ticks to a ClassicSet probably iterate kTicks, so they should pick up the new entries without further change, though I'll confirm that. The dialog test should look up every new object name and check that the ticks are enabled only while optSourceClassics is chosen. It also needs to expect the updated "at least one collection" message, which now lists all nine names.